Every free function through which the rest of the durable layer reaches the journal ring currently lives in the ring's main file, far from the workers it serves. Each call should sit beside the worker it drives, so the ring file keeps only its own concerns and each worker's file is self-contained.

Right now the ring's main file ends with a long run of thin wrappers. Each one takes the_ring().mutex and forwards to a JournalRing member. The begun-journal calls feed the recorder. Completion, sync-failure, abandon and await-synced feed the syncer. Idle work, settle and start-sync feed the shrinking. This file also holds the recorder's stop_recorder, so write_begun_journal, start_begun_journal, wait_begun_journal and drop_begun_journal go here unchanged. The other groups go to the syncer's file and the shrinking's file. take_journal_entry stays with the ring because taking entries is the ring's own job.

Each body is copied exactly as it is, which preserves the lock types. wait_begun and drop_begun keep a unique_lock because they are passed the lock and probably wait on it. start_begun_journal still releases its scoped_lock before calling wake_recorder. The ring file's header comment needs updating to say where the worker calls now live. This is purely a move, so the existing tests should pass untouched. The build has to link each moved function exactly once, and each destination file must already see the declarations it needs; that still needs a look.